When the screen saver runs full screen and cannot start, the user should learn why. Today only the window and OpenGL failures in the saver's own window code raise a box. Other fatal errors that can happen after it hands over to the show probably reach only stderr, which nobody sees from a screen saver. The window failures also read differently from the rest of the program's errors. Every fatal error in full screen mode should surface the same way, in the same "wobblux: …" voice. A preview inside the settings dialog should stay silent, as it does now.

Right now `fail` always prints its line to stderr. In full screen it also calls `MessageBoxA` with the title "Wobblux", and then it exits with status 1. That box only covers the five failures in this file: window class, window, missing host window, pixel format and GL context. Anything fatal that happens later in `runWobbluxShow` follows whatever path that code uses, so the user gets a box for some causes and nothing for others. The wording is split too. These lines say "Wobblux cannot start: …", "Wobblux cannot draw here: …" or "Wobblux cannot show its preview: …", while the rest of the program most likely uses the terse "wobblux: …" form. I still need to check the other fatal sites to confirm that.

I don't want to keep a local `MessageBoxA` here. I'd rather have one shared fatal-message helper that main turns on for full screen mode only, before `chooseWindow`. Then `fail` just defers to it with `exitWithFatalMessage(line)` when `fullScreen()` holds. The box, the title and the exit all come from one place. Whether the helper also writes to stderr is its business, which is why the `fprintf` moves below the full-screen branch. A preview keeps the old behaviour of printing to stderr and exiting 1. The comment above `fail` explaining why a preview stays quiet still holds, and main points back to it. `exitWithFatalMessage` has to be noreturn, or `fail` would fall through into the stderr path. I need to check that it is.

The messages change to the "wobblux: …" form. They name what failed (the window class, the window, the preview's window, the pixel format, the GL context) instead of speaking to the user. A test should pin down three things. In full screen a failure here shows exactly one box and exits nonzero. In preview it shows no box and writes the line to stderr. The helper is only installed in full screen mode.